The registration scene is still a placeholder. Tapping "注册" opens a blank white page titled "注册", with no way to enter a phone number, request a verification code, set and confirm a password, add a nickname, accept the terms or submit. The pop-up registration flow has no screen of its own, and no back button to leave it. Users who arrive from login or from the forget-password offer reach a dead end. The scene should be a real registration form wired to its controller, and the pop-up variant should add a back action. Both should resolve to their proper controller classes.

Right now `AccountScenes::buildRegisterPlaceView` only sets the title to `kRegisterTitle` and installs an empty `UIView` the size of the main screen. There is nothing for a `RegisterViewController` to hold or act on. The login and forget-password builders in the same file already show the pattern I need: create a white view, place fields and buttons through the `textField`, `button` and `link` helpers, gather them into the controller's outlets, connect the actions, then set the title and view. I'll follow that pattern rather than invent a different construction path, so all account scenes read alike and tests can find controls by accessibility identifier.

The form needs these parts. There are phone and code fields, with a "获取验证码" button beside the code field. There are secure password and confirmation fields, each with a "显示" toggle. Under the password sits a multi-line tips label, which needs `setNumberOfLines(0)` and the identifier `lblPwdTips` so the controller can restyle it. The form also has an optional nickname field, a `UISwitch` for the monthly data transfer that starts on, an agree button with the "我已阅读并同意" label and a `《服务条款》` link, a "立即注册" submit button, and an "已有账号，直接登录" link. The identifiers are spelled `tfComfirmPwd` and `btnLookPwdComfirm`. Those spellings are unclear, but they have to match the outlet and action names the controller already uses, so I keep them as they are. That means pulling in `UISwitch.h` and the two controller headers.

The switch is the one control that reports `UIControlEventValueChanged` rather than a tap, so its connection to `autoSaveStateChanged` passes that event explicitly. The other five actions use the default. The two links go into outlets instead of being connected here. The controller probably attaches its own handlers in `viewDidLoad`, as `PasswordViewController` does with `addWeakTarget`.

For the pop-up variant I considered duplicating the whole form. Instead I'll have `buildPopRegisterView` call `buildRegisterView` and then set a left bar button titled `kBackTitle`. Its handler casts the target to `PopRegisterViewController` and calls `backButtonClicked`. This relies on `PopRegisterViewController` deriving from `RegisterViewController`, because the dynamic_cast inside the shared builder would throw otherwise. I still need to confirm that relationship. The target is `owner.shared_from_this()`, matching how the other back items here are created. Whether the bar item holds that target strongly, creating a retain cycle, still needs a look.

Elsewhere, the scene registry has to map "RegisterViewController" and "PopRegisterViewController" in Main to these builders in place of the placeholder name. The composition-root test should list both so each scene is checked to be its controller's class. The test helpers `smsCode` and `text` are worth moving up from the forget-password fixture into the shared base, since register tests will need to tap `btnVCode` and read the sent code the same way. Once registration actually works, the forget-password test for an unregistered phone should probably expect no alert rather than dismiss one, though that depends on service behaviour I should verify.

Tests should pin down several things. Every identifier should be present. The password fields should start secure and flip with the look buttons. The switch should start on and report changes. Submit should be reachable, and tapping `btnVCode` should yield "发送成功". In the pop-up scene, `nav:back` should exist and dismiss the screen, while the plain scene should have no custom left item.